The receipt view in the virtual printer window does not yet have any test that checks it draws text where the printer itself would print it. The printer model now tracks positions, margins, print-area width and alignment, character spacing and 90-degree rotation. A receipt that relies on any of these can look wrong on screen while the model is right. I want the rendered receipt to place each run at its computed dot position, leave the spacing gaps blank, centre inside the print area rather than the whole paper, and draw a rotated character lying on its side.

The model side is covered by the parametrised layout cases, which compare paper items directly. Text runs now carry an x position. Lines carry their own left edge and width, and a character's pitch is its width plus spacing times the width multiplier. None of that proves the window honours these values. The renderer probably aligns runs within the full paper width, and it may ignore the x offset, the spacing or the rotation flag. That needs a look when I make the drawing match. The check that fits is a pixel test on what the receipt widget renders, after a Refresh of the virtual printer window.

I'm choosing three lines that each exercise something different. Line one sets a left margin of 100 and an absolute position of 200, so an "M" must appear in the cell starting at dot 300 and nowhere else on that line. Line two sets the margin to 200, the area width to 100, centre alignment and 12 dots of right-side spacing before "MM". The run is then 48 dots wide, trailing spacing included, and starts at 226. That gives a glyph at 226, a blank 12-dot gap at 238 and a second glyph at 250. If centring used the paper width, or dropped the trailing spacing, the glyphs would land elsewhere and the blank checks would fail. Line three sends ESC @ first so margin, area and spacing reset, then turns on rotation and prints "|". A vertical bar is tall and narrow upright, so lying down it must be clearly wider than it is tall.

The existing DarkShare helper gives a fraction, and I use it to confirm that ink is present in a cell. For exact emptiness and for shape, I want a small helper that returns the bounding box of dark pixels in a region and an empty QRect when there are none. Comparing that box to QRect() asserts that a region is blank. Its width against twice its height captures the rotation without depending on glyph details.

The test must first assert the image is at least 90 rows tall, enough for three 30-dot lines, before indexing pixels. The blank regions stop at x 576 (312 + 264, and 262 + 314).